Searching the ledger by keyword is slower than it needs to be. Each search reads the file again, even when the whole table is already in memory and unchanged. The totals also run their full pass over the amounts again when nothing has changed since the last pass.

When the table on disk is the same as the copy already held, a keyword search and a repeated totals refresh should be answered without another read. What the user sees must stay exactly what SQLite would give. That includes LIKE's case and wildcard rules, NULLs and non-text values, for every keyword, odd ones included.

Today `Dataset::load` either takes a kept result whose stamp still matches, or drops the kept rows and reads from the file. The comment says the old rows go first so the two sets are never held at once. A selection made with `setSelect(table, where, params)` is a plain WHERE clause that only the engine can evaluate. So after a whole-table load, a keyword filter throws the whole table away and reads the file. Clearing the filter then reads the whole table again. That is the cost I want to remove.

My plan is a dedicated "column contains text" selection that records the column and the `%text%` pattern next to the SQL. `load` can then look for a whole-table result of the same table at the current stamp, in either `m_kept` or a new second slot, `m_base`. If the request is the whole table, it moves those rows in. If it is a containing selection, it filters them in memory. The filtered rows copy each matching record's bytes as they are, which is why I need `record(row)` and `appendStored`.

The whole table stays in `m_base` beside the selection, so the next keyword or a cleared filter also avoids the file. I keep it only while it is still the file's. It is reset whenever a whole table is loaded or no current whole table exists. I prefer this to a general WHERE evaluator because only this one shape has to match the engine exactly.

Matching the engine is the hard part. I use the `likeMatches` helper from `sqllike.h` rather than hand-rolling case folding here. Patterns longer than `kLikePatternLimit` go to the engine. NULL never matches LIKE, but it reads back as empty text. So if the column has held a NULL and the pattern matches the empty string, as `%%` does for an empty keyword, I fall back.

To know this, each Rows carries per-column `seen` flags for NULL and non-text values. `noteSeen` has to ask for them before `columnUtf8`, because reading as text can convert the stored value. The flags must also be set wherever rows are appended. That covers `appendRow`, the row a followed insert fetches, and the own-write check in `stampAfterOwnWrite`, whose `rows` parameter therefore stops being const.

For containing, numbers are fine, since LIKE compares their text too. An exact-text lookup, `tableHasText`, is stricter. It answers only when the column has held nothing but text, because a NULL, a number or a blob would need the engine's comparison rules.

Other pieces follow from this. `insertRow` now follows the insert into whichever slot holds the whole table, `m_kept` or `m_base`, and drops both otherwise. `followWriteElsewhere` moves stamps forward after a write made on the same connection, when `openId` and `dataVersion` are unchanged. The totals code needs to know whether its list still reflects the table. So `wholeTable()` reports the stamp plus a read counter that increases with every real read. `currentRowid()` lets it note which rows gave the amounts. `last()` leaves the cursor on the last row, where a real pass would have ended.

Tests should compare a running program against a fresh one over a set of tricky texts and keywords. These include `%`, `_`, mixed case, fullwidth letters, non-ASCII letters such as `ä` and `ß`, an empty keyword, a quote, an emoji and NULL cells. The grid, totals, current row and eof flag must be identical. Counting traced statements that contain the LIKE clause should show that a second keyword over an unchanged file issues no read. Touching the file between searches must force one.